On Wayland desktops the program's window is not tied to its desktop entry. The compositor identifies a window by its app id, which should match the desktop entry that launches the program. When it does not, the taskbar and window switcher cannot show the entry's name and icon. The window should carry the desktop entry's name, and that entry should actually be installed.

Wayland compositors take a window's app id from the application's desktop file name, which Qt reports through QGuiApplication::desktopFileName. The startup tests already check that the main window carries the program's icon. Nothing yet checks that the app id names the installed desktop entry, so the entry's name and icon can fail to match on a Wayland shell. The icon set on the window probably does not decide what such a shell shows. The shell looks up the entry by app id. So the program has to set the desktop file name to the entry's base name, without ".desktop", and do it early, before the main window is shown.

The test runs the main window with kMainWindowLayout. From a zero-delay timer it reads desktopFileName, then terminates the application. It then compares that value to kDesktopEntry. It also checks that a file named kDesktopEntry plus ".desktop" exists under QUILLORA_DESKTOP_DIR, so the app id and the installed file cannot drift apart. The build still needs to define that directory macro and the constant for the test.